A scan can now run as of a date other than today: a date the user asks for, or, in local mode, the date recorded beside the Quote.txt archive. Today the scan window gives no sign of this. A user reading an old archive could think the results are current. If the recorded date cannot be read, the scan quietly falls back to today, and an archive from another day then shows no options at all. The scan window should say which date it scans as of whenever that is not today, and say why it fell back when the recorded date is unreadable.

Status panel 1 of the scan window only ever shows "%zu symbols" once DoReadSymbols has the list. Nothing records which date the driver runs as of. Nothing reports a QuoteDate.txt that could not be parsed either. So I need the driver to choose the date when the form activates and keep a note of it. The note is empty for today. Otherwise it reads "Scanning as of <date>" for a requested date, or "Quotes of <date> from Quote.txt" for a recorded one. When the file could not be read, it is the reader's problem text followed by "; quotes taken as of today". The note is exposed through ScanDateNote() and ScanDateProblem(), so the form can also put it in the window caption. The caption stays in sight while the panels change.

I keep the choosing in a private ChooseScanDate rather than scattering it through FormActivate. Panel 1 also shows the symbol count, so I add SymbolCountText. It joins the count and the note with " - ", and DoReadSymbols uses it too. That way the note is not lost when the symbol count overwrites the panel. In ChooseScanDate, if symbols are already loaded, the panel shows the combined text. Otherwise it shows the bare note.

Edge cases: the problem flag must stay set when the fallback date is today, so the note survives even though no date is shown. The comparison with today should use only year, month and day. Tests should cover each note form, the cleared note when the pass is reactivated as of today, and the combined text after the symbols load.